The till has no way to take goods back. Once a bill is charged, a clerk cannot return items from it, and cannot cancel a sale just rung up by mistake, short of working around the system. The till needs a return key (F7) that starts a return against a charged bill, and a void key (F10) that cancels the shift's most recent charged sale. Both should sit on the toolbar. They should work only while a clerk is on duty and no sale is in progress, and they should tell the clerk why when they refuse.

The main window already handles keyed actions for receipts. installReceiptKeys sets up F8 to reprint a receipt and F9 to open the cash drawer. chargeSale opens a Tsfform charge window, which the main window tracks through a QPointer and deletes in its destructor. Nothing handles returns, and the session does not remember which bill was charged last, so there is nothing for a "void last sale" key to act on. The return window itself (ReturnWindow in returnwindow.h) and the return slip printing belong elsewhere. My part is wiring them into the main window and the session.

I'll add an installReturnKeys alongside the receipt keys: F7 for 退货 and F10 for 撤销上一单, each with a standard style icon and a status tip that shows the shortcut. I insert them into ToolBar1 before ToolButton5. I also add each action to the main window itself, not only the toolbar. When the toolbar is hidden, for example before sign-on, the key should still answer and explain why no return can start, instead of doing nothing. An alternative is to enable and disable the actions as state changes, but a disabled key stays silent, and the clerk should get a reason.

One check, mayStartReturn, guards both keys so the rules stay in a single place. If a return window is already up, it raises and activates that window and refuses to open a second one. If no clerk is on duty, or the state is SigningOn or SignOffSummary, it asks the clerk to sign on first. If a charge window exists, or the state is SalePending or Charging, it says the current bill still has uncharged goods. That keeps a return from interleaving with a sale in progress.

Both keys open the window through showReturnWindow. It creates a parentless ReturnWindow, the same way the charge window is created, and keeps it in a QPointer. On its closed signal it clears the pointer, calls deleteLater, takes the keyboard back, and refocuses Edit1 if the sale panel is visible. The destructor also deletes any window still open. openReturn then calls openForReturn, and voidLastSale calls openForVoid with the remembered bill.

For the remembered bill, TillSession gains an optional lastSale. chargeSale records sale.bill just before it enters the Charging state. signedOff resets lastSale, so one clerk's shift cannot void another shift's sale. If no bill is remembered, F10 tells the clerk there is no charged bill in this shift to void. One edge I should check: the bill is recorded when charging starts, not when it is confirmed. If a charge can be abandoned, lastSale may point to a bill that was never paid. ReturnWindow probably has to verify the bill against the database before voiding, and I need to look at that. The header needs the include, the new slots, the returnWindow_ member, and a returnWindow() accessor so tests can reach the window.

Tests should cover the refusals: F7 and F10 before sign-on, and during a pending sale or an open charge window, each with its message. They should check that F10 with no charged bill shows its message. A second F7 should raise the existing window rather than open another. After a charge, F10 should open the window for that exact bill. After sign-off, lastSale should be cleared. Closing the window should clear returnWindow() and return focus to Edit1.